The new "Linienprofil" feature keeps profiles along a line, but there is no way to choose where to save them as a CSV file. Users need a save dialog for that, with a filter for line profiles and the usual question before an existing file is replaced, behaving like the one for the temperature trend.

Today AskTrendPath builds a QFileDialog in save mode with AnyFile, sets the "Temperaturverlauf (*.csv)" filter, defaults the suffix to csv and returns the first selected file, or an empty string if cancelled. The line profile needs the same thing with a different filter text. I could copy the function, but the two would differ only in the filter string. So I move the body into a helper, AskCsvPath, in an anonymous namespace that takes the filter. AskTrendPath and the new AskProfilePath become one-line callers. The trend dialog's behaviour stays as it is. The replace question still comes from the toolkit's own save dialog, as before.

AskProfilePath also needs a declaration in the header, next to AskTrendPath, for the line tools to call. The new "Linienprofil (*.csv)" string goes through the FileDialogs translation context. A test of the dialog itself is awkward. The window test covers the line and its plot, and saving from the profile window probably still needs a look once that code uses this path.